The off-load peripherals live in the base layer but depend on the object model. The base layer forward-declares three free functions, and the object layer defines them to bridge back into FbxObject. The layering should be straightened out so nothing in base needs object callbacks, and peripheral teardown should get its own leak and temp-file test.

Right now the peripheral header sits under fbx/base. Because base cannot include FbxObject, it declares FbxObjectIsContentLoaded, FbxObjectWriteContentToStream and FbxObjectReadContentFromStream. This file implements them as thin null-checked wrappers around IsContentLoaded, WriteContent and ReadContent, and the object header declares them again. That is a back-channel dependency. The cleaner fix is to move the peripheral header into fbx/object, where it can simply use FbxObject. It is better than keeping the shims and only tidying them. The wrappers and both sets of declarations can then go. The peripheral implementation probably needs to call the member functions directly, with its own null checks, and that still needs a look. FbxTempFileStream has nothing to do with objects, so it stays in base under its own header.

Every include of the old path has to change. The statics lifecycle test exercises peripheral create and destroy, so that part moves into the peripheral tests as a death test. It should pin down four things: the defaults can be made and torn down without a manager, Clear succeeds on the temporary-file peripheral, the process exits with code 0 under the leak checker, and the temp folder is empty afterwards.